The model viewer can only be turned with a left drag and zoomed with a right drag. There is no way to pan, no wheel or keyboard control, and no way to return to the starting view. Users want middle-drag panning, wheel zoom, arrow-key turns, +/- zoom, Escape to leave full screen, and a Reset View command.

Today the trackball state knows only about rotate and zoom drags. The mouse-move handler checks only those two, and the header declares handlers for the left and right buttons, mouse move and spin, and nothing more. The window procedure ignores the middle button, the wheel and keys, so none of these inputs can reach the view. I'll add a panDrag flag. The middle-button handlers set and clear it, and record the pointer the same way the other drags do. While panning, mouse move converts pixel motion into world units in the plane through the world centre, using the eye distance, the field of view and the view height. The height is guarded so it never divides by zero. Screen y grows downward, so panY must subtract.

For the wheel I'll reuse the zoom path instead of a separate scale. A notch is 120 eighths and moves zoomOffset as far as 10 pixels of right drag would. The + and - keys call the wheel handler, so all zoom inputs agree. Arrow keys turn the model 15 degrees about the view's y or x axis. Escape toggles only when the window is already full screen. Reset View must also stop spinning and zero rotationAngle, or the model keeps turning after the reset. Tests should check the pan sign, that one wheel notch matches a 10-pixel drag, and that a reset clears the turn, zoom, pan and spin.